Opening a media file brings the video window forward in two different ways. One path does it by hand inside the open routine, and one caller does it again beforehand. Every open should show the video window in the same single way, without callers having to remember to.

Today OpenMediaFile switches PictureStack to EVRVideoWindow1 and raises it inline, right after setting the graph and the EVR mode. Separately, LvVideoSourceClick calls ShowVideoWindow just before OpenMediaOrShowError, so that path shows the window twice. Other callers get only the inline stack switch, which may not match whatever else ShowVideoWindow does. I want OpenMediaFile to call ShowVideoWindow itself at that point, so there is one way of showing the window. Then I drop the caller's now-redundant call. I also drop the QStackedLayout include, once I confirm nothing else in this file uses it.

I still need to check that ShowVideoWindow covers at least the stack switch and the raise, and whether any other caller shows the window itself. There is one edge case. If opening fails before OpenMediaFile reaches that point, the list click no longer brings the video window forward first, and only the error overlay text and the window's caption change. A test should pin down that after opening from the list, and from other paths, PictureStack's current widget is EVRVideoWindow1. It should also cover what is shown on a failed open.